In MpvView, the destructor and releasePlayer() each carry the same block of code. It makes the view's GL context current if it is valid, frees the mpv render context, and then releases the GL context. Keeping two copies of this teardown risks them drifting apart later. One shared path is wanted so that both callers always free the render context the same way.

Right now the destructor and releasePlayer() each check m_render and work out whether m_gl exists and isValid(). If it does, they call makeCurrent(), then freeRenderContext(), then doneCurrent() in that order. If there is no usable GL context, they still call freeRenderContext(), just without making a context current. The two copies are the same today. Any future fix to how the render context is freed, for example around a lost GL context, would have to be made twice. I plan to pull the block into a private helper, declared in the header, with a comment saying it wraps freeRenderContext() in the view's GL context when there is one. It returns early when m_render is null. I'm keeping freeRenderContext() as its own function rather than folding the GL handling into it. It may have other callers, such as onGlContextGone or switchToSoftware, that shouldn't touch the context the same way, and I still need to check those.

The ordering has to stay the same. In the destructor, the helper runs after the m_glContextGone disconnect and before delete m_gl. In releasePlayer(), it runs before m_player is cleared and blank() is called. Behaviour should not change. A test should destroy a view, and separately call releasePlayer(), both with a valid GL context and with m_gl null or invalid. In each case the render context should be freed exactly once, with no crash.